During the camera screen's tutorial, only some taps move it to the next step. A tap that lands on the "TUTORIAL" centre message or on the tip bubble should advance it too, as a tap anywhere else does. Today those taps may be swallowed, which leaves the user stuck on a step.

The tutorial on the screen shows a centre message, which counts steps ("TUTORIAL", then "1/2", "2/2"), and a text bubble that points at a control. The existing tests move it along with taps that are not on these views. The message and the bubble sit above the gesture layer, so a tap on them probably hits their own container views and never reaches whatever advances the tutorial. I need to check how hit-testing treats tutorialMsg()->container() and tutorialText()->container(). Then either they let touches pass through, or they forward the tap to the same advance path. Passing through is the simpler fix if nothing on them needs touches. I should confirm this does not break the bubble's fade or the restart-after-stop case.

The test should start the tutorial and tap the window-space centre of each container in turn. It must let things settle before each tap so that in-flight animations don't skew the frames. After the tap on the message it should expect "1/2". After the tap on the bubble it should expect "2/2", with the bubble now reading "Hold to\ncompare".